The GTK backend's files each keep their signal callbacks in an anonymous namespace under short, generic names. In the entry code these are OnInsert, OnKey and OnButton. Other backend files use the same names: the window code has OnButton, OnKey and OnDelete, the dialog code has OnDelete, and the popup menu code has OnActivate and a struct SRun. When several of these sources are compiled together as one translation unit, the names clash and the build fails. The backend should build that way, and entry, window, dialog and popup behaviour must stay exactly as it is.

In the entry file, OnInsert handles "insert-text". It asks the owning instance what may actually go in, stops the emission, and inserts the replacement itself. Around that insert it blocks and unblocks its own handler with g_signal_handlers_block_by_func, passing OnInsert's address. OnKey forwards key presses to DeliverToInstance. OnButton returns true for button 3, which suppresses the entry's context menu. All three sit in an anonymous namespace, which keeps them out of other translation units. It does not help when files are merged into one unit, because every anonymous namespace in a unit is the same namespace. The window code defines its own OnButton and OnKey with the same signatures, so merging the files gives redefinitions.

The fix is to give each file-local callback a name tied to what it serves: OnEntryInsert, OnEntryKey and OnEntryButton here. I could wrap each file's helpers in a named namespace instead, but that means qualifying every G_CALLBACK use and touching more lines. I could also exclude these files from combined builds, but that only hides the problem until the next generic name appears. A prefix is small, easy to search for, and leaves linkage and behaviour unchanged. I am leaving OnFocus and OnChanged as they are for now. Whether another file defines them too still needs a look before I call the entry file clean.

The one edge case that matters is the self-block in the insert handler. block_by_func and unblock_by_func match on the function pointer, so both calls must use the same renamed function that g_signal_connect registers. If the block call still named a different function, nothing would be blocked, and the inner gtk_editable_insert_text would re-enter the handler. That handler stops the emission again, so the replacement text would never be inserted. I will rename the connect call and both block calls together.

Other files need the same treatment. In the window code I am renaming OnButton, OnKey, OnDelete and OnGrabBroken, including the direct call to the delete handler inside HandleEvent. In the dialog code I am renaming OnResponse, OnDelete and OnToggled. In the popup menu code I am renaming OnActivate and the SRun struct, along with every cast and the release in RunPopupMenu. To test this, the project should compile and link with these sources merged into one unit. Behaviour should also hold: a filtered insert still puts the permitted text into the entry exactly once, a right-click on an entry is still swallowed, and key presses still reach the owner.